Several files each carry their own private copy of ASCII case-folding helpers. There are local `Lowered` functions in the DNS message code and the settings loader, and other files borrow the POP3 text helpers. Domain delivery lower-cases addresses and compares the sender against the unknown-sender placeholder with these ad hoc copies. We want one shared case-insensitive lowering and comparison used everywhere, so the behaviour stays consistent and there is a single place to maintain it.

Domain delivery builds `recipient` and `sender` by passing the first 1023 characters of each input through `Lowered`. It then tests whether the sender is the placeholder with `Lowered(sender) != Lowered(kUnknownSenderPlaceholder)`, which allocates two strings just to compare them. Other files are already moving to a common AsciiCase header. There, `Lowered` copies are deleted from the DNS and settings code, and POP3 helpers are no longer pulled into the account server. So this file should use the shared `AsciiLowerCase` for the two address copies and `EqualsNoCase` for the placeholder test. I won't write yet another local helper or borrow the POP3 one, because that is the scattering we are removing.

Behaviour should not change. The lowered values still go through `find('@')`, the truncation to 1023 characters stays, and the placeholder check gives the same answer. The only requirement is that `AsciiLowerCase` and `EqualsNoCase` fold ASCII case the same way `tolower` did, and I should confirm that in the header. A test should check that a mixed-case recipient is lowered before its domain is split off. It should also check that a sender matching the placeholder in any letter case still skips the local-address rewrite, while an ordinary sender with a non-empty local address still goes into it.